Run traces are keyed only by queen count, repeat and selection method. That made sense when N-Queens was the only problem the experiments ran. Now the experiments cover several problems, and a design can give one problem more than one configuration, so traces.csv cannot tell apart runs from different problems or configurations that share a size. Each trace line should carry the problem name, its size and its configuration, the same key that runs.csv rows use. Every improvement can then be matched back to its run unambiguously.

Today TRunTrace holds a single Queens count beside Repeat and Method. TTraceBuilder takes that count as an int, and FormatRunTrace writes lines of the form queens,repeat,method,generation,best under the header kTracesCsvHeader. The key assumes that the problem is always N-Queens and that size alone identifies a cell. Once other problems and per-problem configurations exist, two different runs can produce identical keys, and the trace loses the information needed to join it to its runs.csv row.

I will replace Queens with three fields: Problem (defaulting to "nqueens"), Size and Config. I could pass three loose arguments to the builder. Instead I will make it take the TCell that already names a cell elsewhere in the experiment code, so callers hand over the cell they are running and cannot mix the fields up. The header becomes problem,size,config,repeat,method,generation,best, and each formatted line writes the problem name first, then size, config and the rest as before. The example in the header comment has to follow the new column order.

Other code has to move with this. The CSV reader needs to parse and validate the problem name, and its sort key has to grow from three fields to five. Problems appear in the order the design gives, not alphabetically, so the order check must allow that. The summary report needs problem and size columns. Every place that constructs TTraceBuilder or reads .Queens probably still needs a look. A test should pin down the exact header text, the exact line format including problem and config, and the empty string returned for a trace with no improvements.